When a user's account may not write to the data folder, trying to open a master for editing says the folder is "read-only." The folder is not read-only, though. Its permissions just do not let this user create lock files there, so the message sends people looking for the wrong fix. The message should say the user has no permission to write to the folder. The hostile-path test should expect that wording.

The hostile-path case "a read-only data folder" hands the test tree to ordinaryUser and chmods the data folder to 0555. It then expects the tanka, shokeihi, program kingaku and zairyo tanka editors to be refused with Found(p.f.data, kLockFolderReadOnly). It also expects the save to be refused, and it expects only the bukake and henkaritsu locks to be taken. So a permission denial on creating the lock file is reported with the read-only-folder text. That is misleading, because 0555 for an ordinary user is a missing write permission, not a read-only folder. I am adding a separate message that says the user has no right to write to the folder, and I am keeping kLockFolderReadOnly. A folder that really is read-only, probably one on a read-only file system, should still get that text. I still need to check where the lock code chooses the folder message, so that a permission error and a read-only error go to different messages.

In this test I rename the case to "a data folder the user may not write" and expect kLockFolderNoPermission. I also reword the header comment to match. Everything else stays as it is: the editors named in the refusal, the save refusal, and the lock mask. The case must keep running as ordinaryUser, since a privileged user would get past the 0555 mode and the refusal would not happen at all.